The per-list owner socket is placed without checking who can reach the folder it sits in, and whatever socket file is found at that path is trusted. XDG_RUNTIME_DIR should be used only when it is a real directory, not a link, owned by the current user and closed to group and others. Otherwise the socket goes into a folder that meets those same conditions. A socket file at the owner path that belongs to another user must never be connected to. A sender should then find no owner, and a new owner should fail with an error naming the socket path.

Today OwnerSocketPath(list) gives the path where a list's owner listens. SendToOwner and CListOwner::Own both work from that path. I expect the folder comes straight from XDG_RUNTIME_DIR when the variable is set, with nothing checked about who owns it, its mode, or whether it is a symbolic link. On the connect side, a sender probably just opens a QLocalSocket to the path. A new owner probably decides whether to hand over based only on whether something answers there. I still need to read those functions to confirm. Either way, the owner exchange should only ever involve the current user's own files, and neither side checks that today.

For the folder I will lstat the XDG_RUNTIME_DIR candidate, so a link is seen as a link and not followed. It is accepted only if it is a directory, its uid equals getuid(), and its mode has none of the 0077 bits. If any check fails, I fall back to a folder the code creates with mode 0700 and then checks the same way. That way the socket's parent always meets the same conditions, wherever it ends up. I am not going to repair a bad XDG_RUNTIME_DIR by chmod-ing it: the folder is not ours to change, and a link or a folder owned by someone else cannot be fixed that way anyway. Rejecting and falling back is simpler and predictable.

For the socket itself, I lstat the path before connecting. If a file exists there and its owner is not the current user, the sender reports HandOff::NoOwner and does not connect. Own must not treat that file as a live owner to hand over to. It also cannot simply remove and replace a file it does not own, so it returns OwnResult::Failed with an error message containing the socket path, which lets the user see what is in the way. Once the file is back in the user's own hands, the normal path must work again: Send answers and the add reaches the document.

Edge cases: XDG_RUNTIME_DIR unset or empty should fall straight to the fallback. A link pointing at a folder that is itself private still has to be rejected, because the check applies to the path as given. Mode 0755 has to fail just as 0777 does, since read and execute for others is already too much. The fallback folder may already exist from an earlier run, and it still has to pass the checks. The whole feature only makes sense off Windows, so it and its tests sit behind _WIN32 guards that keep Windows on its current behaviour.

The tests need pwd.h, sys/stat.h and unistd.h. In a QTemporaryDir I build subfolders named private (0700), everyone (0777), readable (0755), stranger (0700 chowned to "nobody") and link (a symlink to private). For each one I set XDG_RUNTIME_DIR, call OwnerSocketPath, and check that the path lies inside the folder only for private. For every case I also lstat the parent of the returned socket and check it is a directory owned by me with no 0077 bits. XDG_RUNTIME_DIR is saved first and restored at the end.

Handing a file to another user needs root, so a helper returns the uid of nobody only when running as uid 0. The stranger case is skipped otherwise, and the socket-ownership test calls GTEST_SKIP. That test lchowns the live owner's socket to nobody. It then expects NoOwner and a document count of 0 from the sender, and Failed from a second CListOwner with the path in the error. After lchowning the socket back, it expects Answered and a count of 1.